When a mesh's "points" attribute holds several time samples, the reader keeps the shape still and gives no sign of it. The user cannot tell that the motion was lost. The mesh should still appear, and the read should warn that its points are animated and are shown still.

The scene assembly currently builds a Mesh prim's geometry from a single value of its points. It handles skinning through skelBindings_, but it says nothing when "points" carries per-frame samples. A scene graph mesh cannot hold vertex motion like that, so the animation disappears without a trace. I don't want to fail the prim, because the still shape is still useful. I'll warn instead, right after the Mesh branch has set up geometry, in a small helper. It should look up the time samples of "points" and fire only when there is more than one value. A single sample is really just a still value and shouldn't produce a warning. The message will name the prim path and say the points "are animated" and that the mesh is shown still.

The test belongs with the xform animation tests. It should build a quad with two differing point samples at codes 0 and 1. Then it should check two things: that some warning contains "are animated", and that the Quad node still has geometry, so the warning doesn't replace the mesh. A separate skeleton change, where skinned meshes drop their own transform tracks, has its own test.